We want to be able to build the game with several source files combined into one translation unit. Today that fails because many files define helpers and constants in anonymous namespaces under the same generic names, and those names clash once the files share a unit. The item object code is one of these: its file-local cell-size constant has a name that is too generic to be unique. The file should compile cleanly in a combined build, with item setup, block placement and overlay drawing behaving exactly as they do now.

The item code keeps its sprite cell size in an anonymous-namespace constant, kCell, set to 32, next to kOverlaySheet = 43 and a Margin() helper. kCell is used as the picture width and height passed to Setup in cItem::InitFromDef, to turn a block column and row into pixel coordinates in PlaceAtBlock, and to find the source rectangle and blit size of the overlay chip in Draw (the sheet holds 15 chips per column). An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, a second kCell, or anything else with that name, becomes a redefinition, so I need a name that can't collide.

The same problem shows up across the codebase: Box, HasSurface, CanDraw, Input1, Label, kPictures, kMargin and CellCenter are all getting file-specific prefixes, and a duplicated error caption and SubSteps helper are moving to shared headers. For this file I'll just rename kCell to kItemCell. I could wrap the file in a named namespace instead, but that would change the structure for one identifier. I could also merge it with the other 32-pixel cell values, such as the literal 32 in the spawn code's cell-center helper, but that ties item sprites to map geometry. That is a separate design choice, and a rename keeps this change mechanical.

Behaviour must not change. The value stays 32, kOverlaySheet keeps its name, and the literal 16 offsets in InitFromDef stay as they are. Every use needs updating together, including both the stretched and unstretched blits in Draw and both the X and Y lines in PlaceAtBlock, or the file won't compile. Margin() and MarginY() are also generic file-local names that could collide with another file's helpers. They still need a look, but I'll only rename them if the combined build reports a clash.

To check this, the project should build in both the normal per-file mode and the combined mode. Items should still be placed at the same block pixel positions and drawn with the same 32×32 overlay chips at scale 1 and when stretched. A placement test that compares item coordinates for a given column and row against the expected values would pin this down.